The GL device test for depth and stencil state, along with the device sources that go with it, no longer match the project's formatting style. The access specifier in the fixture sits at the wrong indent. The compare-case and stencil-op tables have their columns out of line. One range-for header runs past the line limit. In the sibling sources there are long static_asserts, one-line function bodies and one-line switch cases that also break the style. The code should be reformatted to the house style, with behaviour left unchanged, so that the formatter check passes and later diffs show only real changes.

This test file has three kinds of drift from the style the formatter enforces. The `protected:` label in GlDepthStencilTest is flush with the class keyword, and the style wants it indented by two spaces. The CompareCases initializer and the local `cases` table in StencilOperationsOnEightBits are laid out as grids, but their padding is uneven, so the second and third columns don't line up. The structured-binding loop in StencilCompareFunctionsPutTheReferenceFirst has its braced list of three `std::pair` values on the same line as the loop header, which makes that line too long. The fix is to break it after the colon and continue the list on an indented line.

I'm treating this purely as a whitespace pass. The aligned tables stay as grids, because the rows are easy to scan that way. I only re-pad the columns so each entry starts in the same place, and I don't reflow them to one entry per line. Every value, every row's order, and every test name stay as they are. That matters because the comparison tables encode the less, equal and greater expectations and the before and after stencil values, and a reordering there would quietly change what the tests check. After the edit I'll compare the token sequences to make sure only layout moved.

The same pass reaches other sources. In the GL state tables, the continuation lines of multi-line static_asserts get extra indentation, and the comments on the CompareFuncs entries are re-aligned. In RecordingDevice, the single-line function bodies are expanded, each `case` in `renderState` gets its `return` on its own line, and the backslashes of the RECORD_FAILURE macro are re-aligned. None of these touch semantics. Nothing needs a new test; the existing suite should simply pass unchanged, and a formatter check over these files should report no further differences.